After a logged run, Stop opens log.txt in the text viewer. When that log is bigger than the viewer's bound of 64 MB, the whole file is refused with a box and the viewer stays empty, so a long run leaves nothing to look at. Instead, the viewer should show the log's first part, cut at a whole line, and end with a line naming the file and its size in bytes. A watch.dat over its 4 MB bound should also be passed over and left untouched, and the user should be told about it once rather than at every program load.

Today the text viewer treats an oversized log.txt like any other file over its bound. The shared reader check refuses it in a box and never opens it, and the every-reader test pins exactly that: the "64 MB a log" refusal, the viewer not loading, and its text box empty. That is the wrong result for a log. A tight loop with logging on, such as a `JR 0000h` spinning in place, grows log.txt quickly. Once it passes the bound, the user gets no trace at all, even though the first part is what they usually want.

I want to keep the bound but change what it means for the log. The viewer reads only up to the bound, drops any partial last line, and turns CRLF into LF as it already does for text. It then adds one line of its own: "The rest of the log is in the file %1, which has %2 bytes." I could instead show the tail of the file, or raise the bound. Showing the tail means seeking and finding a line start at an arbitrary offset. Raising the bound only moves the problem, and 64 MB in a plain text widget is already slow. Showing the head stays bounded in memory and in bytes read. The viewer-level test checks this for a sparse 100 GB file, and it checks that a FIFO in log.txt's place is still refused without being opened.

The edge cases matter. The cut must land after the last newline within the bound, never mid-line. A file just past the bound, with lines ending in CRLF, must show only the whole lines that fit, followed by the rest line. The size in that line is the file's full size, not the amount read. No message box should appear on this path. The log refusal entry in the every-reader test goes, along with its now unused include, because that outcome no longer holds.

To test this through the joined tools, I need the viewer's bound to be settable, so I'll expose it as `shown_limit`. Filling 64 MB through a real run would take minutes, so the test sets it to 16 KB. It puts the JR loop into memory, starts a step-by-step run with logging, steps 400 times and stops. It then checks that log.txt is longer than the bound, that there are no messages, that the window title is the path, and that once loading ends, the text is the head (cut at the last newline, CRLF folded) followed exactly by the rest line.

For watch.dat, I'll add a joined test. It makes a sparse file one byte over 4 MB with the shared `make_sparse_file` helper, which needs the unread-files support header. It loads the basic fixture twice and expects the popup "The file %1 has %2 bytes, more than the 4 MB a watch list may have, and is not read." exactly once across both loads. It also checks with `QFileInfo` that the file keeps its size. That pins both the single telling and that an oversized watch list is never overwritten.